Variable names and function names passed to a session from Python are converted to C strings. A name with an embedded NUL character is silently cut at that point, so the engine may act on a different, shorter name than the one the caller gave. Such names should be rejected with a ValueError.

Today `name_of` and the function-name path in `py_session_call` take the text from `PyUnicode_AsUTF8`. That call hands back a NUL-terminated buffer even when the str holds a U+0000. Everything downstream treats it as a C string, so "a\0b" quietly becomes "a". I want one helper in the errors file, `text_without_nul`, declared in its header and used by both call sites. It calls `PyUnicode_AsUTF8AndSize`, compares `strlen` of the result to the returned length, and on a mismatch sets ValueError "embedded null character" and returns NULL. A failed conversion, such as lone surrogates, still returns NULL with Python's own error already set. I put it in errors rather than next to `name_of` because the function argument in `py_session_call` needs it too, and other string arguments probably do as well; those still need a look.

The buffer belongs to the str, so it stays valid only while the caller holds that object. The header comment says so. Tests should cover several cases. Setting or getting a variable named "x\0y" raises ValueError. Calling a function whose name contains "\0" raises ValueError. A non-str name still raises TypeError. Ordinary non-ASCII names still work.